The recordings list treats every clip the same. Dashcams keep protected or G-sensor event clips in folders like EVENT and parking clips in PARK, and users cannot tell these apart in the list or show only one kind. Some users also want distances and speeds in miles and mph instead of km and km/h. The list should show each trip's kind and its event count. The View menu should let users show only events, parking or normal clips and pick metric or imperial units, and both choices should be kept between sessions. "Delete all unlocked" must never remove event clips. In the player, a trip's bumps should be marked on the time line and there should be a way to jump to the next one.

Today the list controller turns each TListItem from the file manager straight into a TListRow through a local ToListRow, with no filtering. The column titles have a hard-coded km/h speed unit and no unit on track length. UnlockedRows keeps every row whose Summary.Locked is zero, so "Delete all unlocked" would also take event clips that the camera had protected by putting them in its EVENT folder. A card with such a folder gives no sign of that in the list.

I will move the row conversion next to UnlockedRows as FilteredListRows, because it is now pure logic: it takes the items and a filter number and drops the non-status rows whose kind does not match. The status line has to stay whatever filter is chosen, so the check is skipped when IsStatus is set. The row also carries Kind. The filter is read from three checkable menu items (_Events, _Parking, _Normal), with N_View_Show_All as the fallback, and each of the four is bound to RefreshRecordList. That way the menu check state is the only state, and the menu's settings storage probably keeps it across sessions. Another option is to filter inside the file manager, but then its row indices and the view model would disagree. Filtering only at the model boundary keeps the file manager unaware of the filter.

The list gains two columns, Kind and Events, so SubItems grows to nine. Distance and speed titles get their units from DistanceUnit and SpeedUnit, and the file manager is told the units and event level before FillList. UnlockedRows must also exclude kKindEvent, because an event clip is protected even if Locked is zero.

Edge cases for the filter function: a status row with no kind must survive every filter. The index from SubItems to Texts shifts by one, so the Events value "3" in SubItems[8] ends up in Texts[9] and the event image lands in Images[8]. An unknown filter value should fall back to showing everything.

In this test file, DeleteQuestions gets an unlocked EVENT row added, and the expected unlocked count stays at 25, which proves event rows are excluded. A pure KindFilter test runs each of the four filters over one status row and one row of each kind, compares the captions, and checks where the Events column and its image land. An integration test copies the demo card, moves FILE0005 into DCIM/EVENT, and opens it. I expect three rows: the normal trip FILE0001-4, which shows "Normal" and a numeric Events cell, and FILE0005, which shows "Event" with kImgEvent. Choosing Show Events leaves one row and stores "true" in the settings; Show All brings back three.

Switching to imperial units should give ", mi" and ", mph" headers and a smaller track number ending in "mi", and going back to metric should restore the exact original text. Last, selecting the trip and showing it in the player should put exactly one event mark on the seek bar and enable N_Playback_Event_Next. When TACHORA_SCREENSHOT_DIR is set, the test also saves screenshots of the window and menus in English and Russian for review; these are optional and never fail the test.